Several test sources no longer match the project's formatting style. Some lines run past the column limit, some loop bodies share a line with their `for`, and access specifiers and case tables are laid out differently from what the formatter produces. Because of this, running the formatter over the tests rewrites them, which clutters unrelated changes and makes any format check noisy. The tests should be brought into line with the configured style, with no change to what any of them checks.

In the contained-path tests, the `cases[]` table in `RelativeBelowAcceptsOnlyPathsInsideTheRoot` lists one case per line. The `MoveIntoContainedFolder(...)` expectation against `kPathThroughLink` sits on a single line that is longer than the limit. In `TreeBelow`, the loop `for (const std::string& name : names) text += name + " ";` is written on one line. The same kind of drift appears in the other test files: over-long `EXPECT_EQ` calls, an unindented `protected:`, misaligned trailing comments, and `IsBlockedPath` written as a one-line body in the header. These were probably written by hand, or under older settings, before the formatter was applied.

I want this to be a pure formatting pass, so I will run the formatter and accept its output rather than tidy things by hand. It packs this file's case table two entries to a row, and it unpacks the table in the safe-relative-path test to one entry per line. I would have kept the one-per-line layout here, and I could protect it with `// clang-format off`. I won't: exceptions like that tend to spread, and the point is that the formatter becomes the single authority. Hand-tuning individual wraps would only drift again the next time someone formats the file.

Nothing here changes meaning. The string concatenation in the fault-shim log expectation is split across lines, but it still builds the same text from adjacent literals and `+`. The case tables keep the same entries in the same order. I have to check that no logic edits slip into this pass. To confirm it, the existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences afterwards.